Uniting two effectivity range lists is slower than it needs to be on large inputs. On the common path, where the second list is already ascending and separate, ComputeUnionEffectivityRange appends the first list to the second and re-sorts everything, so the already ordered list is sorted again. The range sort also always runs over the full 32-bit key width, even when the input is already in order or the values sit close together. Unions of lists with around a million ranges should run close to linear time, and the united ranges must not change.

Today `SortBy` is an LSD radix sort. It flips the sign bit of the key and makes up to three passes of 11 bits. It skips a pass when every key has the same digit there, and it allocates a fresh 2049-entry count vector each pass. Input that is already in order still pays for counting every pass and usually for scattering too. In the union fast path, `ComputeUnionEffectivityRange` appends `first` onto `working` and calls `Normalise`. That drops reversed ranges, sorts everything by start and joins neighbours. Yet `AscendingAndSeparate(working)` has just established that `working` is in order, so that sorting work is wasted.

I'll change `SortBy` in two ways. First, if the list is already sorted by the key, return at once. Ascending lists are common, and the check costs a single comparison pass. Second, radix on the key's offset from the minimum rather than on the sign-flipped value. I take the minmax, compute the span as an unsigned 32-bit difference, and count the significant bits. The difference of two ints fits in 32 unsigned bits, so the cast holds. From the bit count I pick the fewest passes that keep digits at 11 bits or less, with the width spread evenly. This keeps the cache-friendly digit size, and close-together keys need only one narrow pass. I also want one counts vector reused with `assign`, not a new one each pass.

There are edge cases in that arithmetic. If `bits` is zero, `passes` is zero and computing `width` divides by zero. But zero bits means every key is equal, and such a list is sorted, so the early return catches it. Empty and one-element lists return there as well. With 32 bits there are three passes of width 11, so `1u << width` never reaches a shift of 32. The subtraction from `lowest` is done in long long before the cast, so there's no signed overflow.

For the union I pull the joining loop out of `Normalise` into its own helper. The fast path can then sort only `first`, `std::merge` it with `working` by start, and join the merged result. Radix sort and `std::merge` are both stable, and the join takes the max end, so ties on start don't change the result. `Normalise` also discards ranges with start > end, and the merge path skips that step. `RunsUpwards` probably already rules out reversed ranges in both lists, but I need to confirm that before relying on it. Otherwise the fast path would emit ranges the old path dropped.

A smaller win is in `WriteRanges`: it copies the built collections into the outputs, and it can move them instead. That needs `<utility>`. The `<algorithm>` include for `is_sorted`, `minmax_element` and `merge` should already be there for `remove_if` and `max`, but I'll check.

Tests should pin down that the united output is unchanged. The cases are:
- an unsorted first list with a sorted second list;
- negative starts, and ranges reaching the int limits, so the span covers all 32 bits;
- ranges that touch (end + 1 == start), overlap, or share a start;
- lists that are already sorted, and lists whose keys are all equal;
- empty lists.

A direct test of `SortBy` across small and full spans would check the pass and width arithmetic.